In the AudioMixReader test for a jump of hours mixed as silence, the loop over `heard` puts each `if` and its assertion on one line with no braces. That style is hard to read and trips linters and style rules that require braced bodies. The checks should read clearly and keep exactly the same behaviour.

The loop walks `heard` and checks three time windows. Between 0.1 and 0.9 s and between 6001.1 and 6001.9 s the peak must be above 0.05. Between 1.1 and 3 s it must equal 0. Each check is a bare `if` followed by an EXPECT macro on the same line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` wrapping one of them can draw dangling-else warnings. It also breaks brace-required style rules.

I will give each condition its own braced block and leave the bounds, thresholds and streamed messages as they are. I am not merging the windows into a table or a helper, because that changes more than the style problem needs. Behaviour stays the same, so the test should pass as before. The final assertion on `heard.back().first` near 6002 is already fine. Other tests in the file may use the same one-line pattern and probably need a look too.